The think subcommand of the tool scores root moves only through the engine's own search, which allocates an object per node. The game now routes its thinking elsewhere, through a faster search that is meant to choose exactly the same moves. So the tool no longer shows what the computer actually does. The think command should score moves the way the game now does by default. It should also still be able to print the old engine-per-node scores on request, so the two can be compared on any stored position.

Today RunThink parses KIND, DEPTH, STATEFILE and PREFIX and loads the engine state. It calls engine->ScoreRootMoves(depth, scores, ties) and prints one line per move plus the ties. That is the per-node negamax, which is documented as the reference. The game screen's Think and the board opening path are moving to FastThink from engine/fast_search.h. With that, the tool's output stops describing "the computer's view" unless it uses the same path. The fast search presumably exposes a root-scoring counterpart, FastScoreRootMoves. It fills the same scores and ties vectors and returns the move count, so the printing loop can stay as it is.

I want the old search kept, not removed, because the whole point of the fast search is to agree with it. An optional leading --reference switch does that with little code. I check whether the first argument is exactly that string, then drop it and keep validating the rest as four positional arguments. That leaves the existing ParseNumber bounds and usage errors unchanged. I only accept the switch in first position. Anywhere else, "--reference" just makes the count or parsing fail with the usage message, which is acceptable. An empty argument list must not be indexed, so the emptiness check comes first. The usage string and the header comment both need to mention the switch.

Tests should run think on a few stored states at several depths, with and without --reference. They should check that the per-move scores and the tie list are identical, since the random choice among ties depends on the tie set. A test should also pin that the flag misplaced after KIND, or five arguments, still yields the usage error.